The reference solver that the tests use as ground truth carries its own complex-number type, with hand-written add, subtract, multiply and divide. It also has a small boilerplate class for grouping nodes joined by bare wires. Both make the file longer and harder to audit than it needs to be, and a reference that is hard to read is hard to trust. I want the solver written with standard complex arithmetic, still in quadruple precision, and with a compact node grouping. Every current, potential and uncertainty it produces must stay exactly as it is today.

Today `referenceCurrents` does its arithmetic on `Cx`, a struct with two `Quad` fields and free operators. Those operators are the textbook formulas, including division by the squared modulus. Wire-joined nodes go through a `Nodes` class with a private parent array, a constructor loop and iterative `root`/`join`. The code around them is cluttered with helpers: `Cx{} - y` stands in for negation, `a = a + value` stands in for accumulation, and `.re`/`.im` are reached into by hand, even to subtract the capacitor's reactance. None of this is wrong, but it is more than a reference needs.

I will make `Cx` an alias for `std::complex<Quad>`. With GCC's generic complex arithmetic it uses the same textbook formulas in quadruple precision, so the precision the reference relies on stays. Then the solver can use the standard operators directly: unary minus, `+=`, `-=`, and `Quad(1) / z` for the admittance. The capacitor term becomes a subtraction of `Cx(0, 1/(ωC))`. Stamps like `Cx(-1)` and the right-hand side `Quad(voltage)` build purely real values. `Cx{}` still value-initialises to zero, so `potential` for the reference node is unchanged. Field access becomes `real()`/`imag()`.

I keep `size` as the 1-norm instead of switching to `std::abs`. The 1-norm is enough to choose pivots and to size the error estimate. A modulus would need a square root in `Quad`, and it would shift pivot choices and uncertainty values for no benefit.

`Nodes` becomes a plain struct. `std::iota` fills the parent array, `root` becomes a const recursive lookup, and `join` links root to root as before. There is still no path compression. Chains are bounded by `kNodeSlots`, which is `kMaxNumberedNodes` plus a few slots, so the recursion depth is trivially small and the roots come out the same.

Two small cleanups sit in the refinement step. The residual vector can be copied from `x` before `solveDense` overwrites it, which removes the separate `right` copy. Its contents are identical, because `x` holds the right-hand side at that point. The `error` lambda no longer needs to be rebuilt inside the branch loop, so I hoist it next to `potential`. The file needs `<complex>` and `<numeric>`. I should check that `<array>` still reaches it through the header, and that whichever compiler and library build the tests accept `std::complex` of `__float128`.

Nothing outside the file should have to change, because `ReferenceCurrents` keeps its shape. The test that matters compares reference currents and uncertainties on the existing networks against the results from before the rewrite, and they should match bit for bit. The networks should include ones with capacitors and inductors in the same branch, op-amps, wire-joined nodes, a shorted source (which must still return unsolved), and a singular system. The cross-checks against ngspice should keep passing within their tolerances.